Screenshots of classroom-panel layouts are taken inconsistently across the UI tests. Some tests resize to full HD and save a "-wide" picture by hand, others call a separate helper after every screenshot, and some forget to do either. Every screenshot taken at the design size should also give the same scene at 1920×1080, with a predictable file name. That way the panel pictures are complete and uniform, and no test has to remember to ask for them.

Right now the session recovery test has its own saveScreenshots helper. It saves the picture, resizes to 1920×1080, saves name + "-wide", then resizes back to 1024×768. The other tests call WindowDriver::saveScreenshotAt(panelSize, name) after saveScreenshot, which saves <name>-1920x1080.png. So the same kind of picture gets two naming schemes, and coverage depends on each call site. I'm folding the panel shot into WindowDriver::saveScreenshot. It saves <name>.png first. If the window is at the design size, it then resizes to panelSize, saves <name>-1920x1080.png and resizes back to designSize. saveScreenshot stops being const because it can now resize.

The condition is exact equality with designSize. Pictures taken at other sizes, such as "editor-wide" at 2048×768 or "home-2048x768", don't get a panel copy. That avoids duplicate resizes in tests that already sit at a wide size. When TRELLION_SCREENSHOT_DIR is unset, nothing happens and no resize occurs. So a test's window sizes differ depending on whether screenshots are wanted, just as with the old saveScreenshotAt, which likewise skipped the resizing when they were not asked for. That is a trade-off I should keep in mind. I'm adding an explicit panel-then-design resize round trip to the editor test for that reason.

In this file, saveScreenshots goes away and the three call sites use ui->saveScreenshot directly. The "-wide" files become "-1920x1080". Elsewhere, the saveScreenshotAt calls are dropped, and RoutingScreenTest::showWide stops calling it. The new editor check should pin down that resizing is not an edit. A TeamBlock's displayWidth and displayHeight should be unchanged after the round trip, and saveRequired should stay false.